A background engine command can't say which node it is for, and the program isn't told when a job finishes. So the windows can't run per-node jobs cleanly or know that a job is still running. For example, closing the main window during a scan can stop the engine while the job is still using it. Commands should carry their target node, and the windows should be able to learn when a job ends.

Today `bk_post` takes only a command. Under `bks_lock` it asserts that no command is pending, stores `bks_cmd` and sets `bks_result` to `BK_RC_BUSY`, then signals the worker after releasing the lock. Nothing in that hand-off says which node the command targets. I'll add a node argument and store it in `bks_node` inside the same locked block, so the worker always reads a matching command and node pair. I'm not keeping the target in separate shared state, because that could drift from the command being posted.

For job completion I'll let the program register a notification in the engine state. It is moved into `bks_ended` under its own `bks_ended_lock`, not `bks_lock`. Setting or clearing it should not contend with posting or with `bk_wait_result`, and the worker will probably call it outside `bks_lock`. Passing an empty one should clear it. Other things need updating too. `BkEngineState` needs the new members. The worker must use the node and fire the notification when a job ends. The header and every `bk_post` caller need updating, and I still need to check where the windows hook in. Tests should pin down three things: the main window stays open while a scan runs, closing the scan-all question starts no job, and an engine that fails to start reports its error after the argument errors.